On Linux, the .desktop shortcut written by create_shortcut breaks when the target path contains spaces, quotes, dollar signs, backticks, percent signs or backslashes: the launcher reads the Exec line differently and runs the wrong command. The Exec line should quote the path so the launcher resolves the exact executable.

The Exec key in a desktop entry is read in two stages. The launcher first unescapes the string value, so every backslash has to be doubled. It then splits the result into arguments, and inside a double-quoted argument the characters ", `, $ and \ each need a leading backslash, while % marks a field code and has to be written as %%. I still need to check how the shortcut writer currently forms Exec; it probably writes the path with little or no escaping. I will build the argument in that order: add the quote-level escapes and double the percents, wrap the path in quotes, then double every backslash for the string value.

The order of those steps matters. A backslash in the path becomes four backslashes, and an escaped quote becomes two backslashes plus the quote. The test gives create_shortcut one path that holds all of these characters together and checks the exact Exec line. It also checks that Type=Application is still written, so the escaping does not disturb the rest of the file.